The model benchmarks measure only two visit-record paths: exporting a batch for posting, and one write-through into a bound row. Sites are also imported a page at a time from the cloud API's site list, and that path has no timing at all. A site record nests an address, an access type, maps and custom values. Without a benchmark for a realistic page, a slowdown in site import would go unnoticed. A representative page import should be measured alongside the visit cases.

The benchmark file holds two cases, both on visits, and the visit header is the only model header included. Site support is now arriving in the model: the fuzzer is gaining a site round trip, and the hub port is gaining cache and refresh hooks for sites. So site import is the obvious next hot path to time. The closest thing to what actually happens is a page parsed from JSON text, the way the API serves it. I'll build one page of 100 sites, each carrying the nested parts: an address with coordinates, an access type, one map with its resource, and two custom values. Then I'll import it with `kestrine::model_services::importPage<KSSite>(*page.array(), "site")`.

Building objects directly would be cheaper to set up, but it would skip the nesting the importer has to walk. I'll do the JSON text building and parsing once, outside the timed loop, so the loop measures only the import and not the parser. Each page element has its own id so the records are distinct. I'll pass the result's `data()` to `DoNotOptimize` so the work isn't elided. The file needs the site, model-services and Json headers added, and its opening comment should mention sites. The benchmark asserts nothing. Whether the import is correct is a matter for the fuzzer's round trip and the unit tests, so here I only need a stable, representative input.